Every run upload has to carry the account's ID and password. That means a full password hash and a counted login attempt on each upload, so a client that sends many runs spends hashing time and login allowance it doesn't need. I'd like a client to sign in once with a POST to /api/session and get back a token that lasts a few hours. Later uploads would send that token in a `token` field instead of the password. Those uploads should still count against the per-account and per-address upload limits. A token that is wrong or expired should be refused.

Today `withLogin` is the only route to an upload. It builds the login buckets and the upload buckets in one place, keyed on `addressKey` of the peer and `textKey` of the ID. It checks them all through `refusedBefore`, then runs the hashed login on a worker. There is no path that skips the hash and the login count but keeps the upload limits. A token-based upload needs exactly that path.

I'll pull the upload buckets out into `uploadBuckets(ex, id)` so the two paths can't drift apart. `withLogin` keeps building its login buckets inline with `textKey(id)`, producing the same key strings as before, and gets its upload buckets from the helper. Next to it goes `withUpload`, which runs `refusedBefore` on the upload buckets only and then submits a job that calls `take`. On `Taken::Ok` it runs the caller's `ok`. On `Refused` it just returns, as `withLogin` does in that case. On `Failed` it runs `failed`. I could add a "skip login" flag to `withLogin` instead, but that would thread a condition through its giveBack and wrong-password branches. A separate small function reads more clearly.

The token check needs a key shared by every process, and the store is what they share. I'll keep a cached copy in `sessionKey_`. `readSessionKey` fetches it with `store_.sessionKey(newSessionKey(), key)` and does nothing if that fails, so an earlier key stays in place. The constructor calls it once before the prober thread starts. `probe()` calls it after every healthy store check, so a key the operator replaces spreads within a probe interval. Reading the store on every upload would cost a round trip per request, and the probe loop already visits the store on a regular schedule.

Locking needs care. I'll reuse `probeLock_` to guard `sessionKey_`. `probe()` holds that mutex through its unique_lock but unlocks it before `store_.healthy`, so calling `readSessionKey` right after the health check doesn't deadlock. I must not move that call above the unlock. `tokenAccount` copies the key under the lock, then releases it before calling `checkToken` with the current `std::time`, so the check itself runs outside the mutex. It returns the account ID only when the check reports `Ok`, and "" otherwise. If the store never handed out a key, `sessionKey_` stays empty; what the session code does with an empty key still needs a look. Elsewhere, the runs file gets the /api/session route and the `token` field, and the options get `tokenSeconds`. The header needs declarations for the new members.

The caller in the runs file refuses with 401 when `tokenAccount(token)` doesn't match the posted ID or the ID is empty. Otherwise it goes through `withUpload` with the same judge closure the password path uses. That keeps the judging identical whichever way the client signed in.

Tests should pin down several things. A token upload consumes from both upload buckets and gets a 429 when either is empty. It leaves the login buckets untouched. A token for a different ID is refused, and so is an expired one. A key changed in the store takes effect after a healthy probe, and a failed key read leaves the old key in place. Finally, password uploads keep exactly their previous limits and responses.